Today two processes writing to the same carrier can interleave. Nothing keeps one writer from reading the head while another moves the branch. There is also no way to find or clear the temporary files that interrupted writes leave behind. A store can't remove a file, so a just-stored object that ends up unused stays forever. Writers from different processes need to take turns on a carrier. It should also be possible to survey what lies under the hidden folder and tidy leftovers.

The store interface today offers reading, atomic writing and listing, nothing more. In the file-system store, Walk skips any file whose base name starts with kTmpPrefix, so leftovers of interrupted writes are invisible and never cleaned. There is no lock, so a session in one process can read the head while another moves it. There is also no removal, so an object stored and then abandoned can't be taken back.

I'm adding three virtual methods to Store and overriding them in FS. Lock takes a name and a bounded wait and gives a FileLock. The default gives a lock not held, since a store no other process can reach needs none. Look returns a Survey: files under a folder as List gives them, plus temporaries there and at the root, in one walk. The default just calls List and reports no temporaries. Remove deletes a file, and a missing one is no error. The default fails with a message naming the file, because silently ignoring it would hide a real inability. I'm keeping these on the store rather than having Carrier reach into paths, so carriers over other stores still compile and behave sensibly. I'm including chrono for the wait and the format header for Failf.

In FS, Walk gains an optional temps output, and Look sorts both lists. Carrier then builds on this: Lock on a fixed lock name, Look filtered to the objects folder, RemoveTemporaries refusing names without the temporary prefix, Forget, and ObjectAt. Tests should pin down a few things. Look must report root and nested temporaries without listing them as files. Remove must tolerate a missing name. A second Lock must wait out its limit.